The Firefox end-to-end test closes the browser window the moment the site's page has been visited and a single launcher-owned Firefox process is seen. A real user reads the page for a while first. Closing this early gives a run whose browser ends very soon after starting. That case may behave differently, since the site may have been handed on. The test should instead model a user who stays on the page for a realistic time before closing.

Right now the test starts the launcher and waits for the "/e2e.php " visit. It checks that the visits include "Firefox/" and looks at the profile and folders. It then waits for exactly one Firefox process of the launcher's run and sends SIGTERM to it at once. From the visit to the kill, only the checks and that polling take time, which is probably well under a second. A browser that dies that soon after starting can look like one that handed the site to another instance and exited. So the test may be exercising that path rather than the ordinary close path it means to cover.

I want the close to come a fixed time after the visit, not after an extra sleep tacked on at the end. I take a steady_clock timestamp right after WaitForVisit succeeds and sleep_until that time plus six seconds before the kill. That way the time spent on checks and polling counts toward the wait instead of adding to it. A constant next to kUserRunMs holds the duration, with a comment saying why. Six seconds is well above the short end-within window that probably matters, and well under kExitWithinMs. The file needs the chrono and thread headers, which still need a look. The test should still assert a zero exit code and the leftover state.